On the direct-SQL page of the options window, OPEN with a query that never ends, like an endless recursive query or a long sleep on the server, freezes the whole window. There is no way to stop it short of killing the program. A query that returns millions of rows is loaded in full, which can take a very long time and use a lot of memory. I want a wait notice with an "Abbrechen" button that stops the query and reports "Die Abfrage wurde abgebrochen.", after which the window keeps working. Very large results should show only their first rows and say so. The administration test should cover both cases on both engines.

The options test already drives the direct-SQL page through OPEN and EXEC. It checks that a typing error shows the German message "Die Anweisung ist fehlerhaft." followed by the engine's text. Right now `directSqlOpen` clears `m_query` and runs the statement where the window can't regain control until it returns. So a query that never finishes takes the whole program with it, and a huge result is fetched without limit. The work goes in `TOptionen::directSqlOpen` and in `DirectSql`. This test file has to pin the behaviour down from the user's side.

On the window side, the query runs off the window's thread, and a `QProgressDialog` named `directSqlWait` appears after a short moment with "Abbrechen". It is application-modal, so nothing else takes input meanwhile. A new label, `lblDirectSqlZeilen`, sits under the grid and says when a result was cut short. In `DirectSql` I want a row limit, `kMaxRows`. The test compares the grid's row count against that constant instead of a literal, and checks the label text "Es werden nur die ersten 10.000 Zeilen angezeigt."

The typing-error example needs a second look. OPEN now decides whether a statement is a query from its leading keyword (`DirectSql::isQuery`). "selec 1" probably no longer reaches the engine, so it would not produce the engine-syntax message this check is about. "SELECT Land FORM Laender" is a query by its first word, but the engine rejects it, so the check keeps testing what it meant to test.

The cancel test is the awkward part. Pressing Return in `wwDBEdit100` enters the wait dialog's own event loop, so `keyClick` doesn't return until the query ends. The click therefore has to be queued beforehand. A `QTimer::singleShot` callback looks for `directSqlWait`, finds a visible button labelled "Abbrechen", and clicks it. If the dialog isn't showing yet, because it only appears after a delay, the callback reschedules itself every 50 ms. I then assert that the click happened and that the whole thing took under 15 seconds. That bound is generous enough for slow machines, but an endless query that isn't really stopped can't pass it. The only message shown must be "Die Abfrage wurde abgebrochen.", with no error text from the driver on top.

The statements differ by engine. On PostgreSQL, `pg_sleep(600)` is endless for test purposes, and `generate_series` up to five million gives the big result. On SQLite, a recursive CTE with no stop condition counts forever, and the same CTE bounded at five million rows gives the large result. I type the text with `keyClicks` after `setFocus` and `selectAll` rather than `setText`. That way the Return key lands in a focused edit, the way a user would press it.

For the bounded result, the test asserts that no message is shown at all, that the grid holds exactly `kMaxRows` rows, and that the label text is correct. After these two cases, the existing EXEC check still runs on the same window. That shows the page goes on working after a stop. The db-level tests cover whether the shared connection survives and whether OPEN's own connection is closed.